The COG script checker slows down badly on one hostile input shape: a very long line of statements that ends in statements nested close to the checker's nesting limit. Checking should cost about one pass over the long line no matter how deep the nesting goes, not one pass per level. We need a benchmark that exposes this cost and tracks it over time.

Each nested statement looks one token ahead into the next line and back. I suspect that lookahead, or the return to the current position, rescans the current line from its start, or copies it. On a normal script that cost is invisible. On a line several megabytes long, with dozens of nesting levels at its end, the work grows with line length times depth. Whatever the checker fix turns out to be, I want a benchmark next to BM_Check and BM_CheckText that shows the problem directly.

BM_CheckNestedAfterLongLine builds the line by repeating "x = x + 1; " until it reaches state.range(0) MiB. It then appends "if (x) " MaxNesting - 8 times, enough to stay safely under TCOGChecker's limit so that no nesting error cuts the run short, and closes with "y = 1;". The lines are wrapped in a minimal "symbols", "end", "code", ..., "end" script. The checker is created once, outside the timed loop, and reused on every iteration. Errors.Count() goes through DoNotOptimize so the call is not optimised away. Bytes processed counts only the flat statement part, which makes throughput directly comparable between the 1 MiB and 10 MiB arguments. If the cost is linear, throughput stays roughly flat across those two sizes. If per-level rescanning remains, throughput stays just as flat across those two sizes, only lower, since the nesting depth is the same for both.